The EPF Form A disk writer reaches into two screens itself: it finds the chooser's save dialog and the monthly EPF screen's list and pay period on its own. This ties the file code to those screens. The writer should take the dialog and the marking targets from its caller, as the SOCSO and SIP writers are also being made to do.

Right now `AskForFile` fetches `frmEPF_Socso_Disk`'s `ExportFileDialog` through `forms::Forms::get`. `WriteAndMark` separately fetches `frmMonthly_EPF_Return` to build the `OutputMarks` from its `ListViewAdvance` and `txtPay_Period`. Because of this the diskfiles code includes the return screens' headers. I give `CreateEPFFormADisk` a `forms::CommonDialog&` and a `ReturnMarks::DiskMarks` holding the list and period values. These pass down through `WriteFormA` to `AskForFile` and `WriteAndMark`, and the screen includes can go. I take the dialog as a plain reference rather than a getter because the writer only needs that one dialog.

Every caller has to change. `EPF_DISK` passes the chooser's dialog plus `{ListViewAdvance, {txtPay_Period.Text()}}`. The test fixture's `Write` does the same with `screen`, so it needs the `frmEPF_Socso_Disk` header. Existing tests should still pin down the file's contents and the "MonthlyEPFDisk" marks, now taken from what the caller passes in. I also need to confirm that a cancel in the passed dialog still throws its cancel error.